The live TV channel list cannot show logos that need the channel's request headers, and it cannot show the provider's own "now playing" programme. There is also no way to jump to a channel by typing its number. Viewers expect to punch in a channel number the way they would on a TV remote, and they need logos and now-playing info to show reliably.

The model exposes number, title, raw icon, liked and the two adult flags. The icon is just a URL, and some playlists only serve logos when the channel's headers are sent. So I'll add a role that returns a picture source built from the icon plus `channel.headers`. I'll also add a role holding the provider's current programme as a map of title, start and stop. The title comes Base64-encoded, so it has to be decoded, and the role returns an empty map when there is no current programme.

For number entry, the controller needs a lookup it can call from QML. I'll write it as `rowOfNumber` on the model, where the rows live. The comparison ignores leading zeros and whitespace, and a "0" entry stays "0" rather than becoming empty. A number the playlist gives wins over a row's position. Position is the fallback only when the row at that index has no number of its own, so "5" never lands on a row whose playlist number is 12. The result is -1 for empty input, and for non-numeric or out-of-range input that no row carries as its own number.

Tests should pin down each of these rules. "007" should match "7". An explicit number should beat a position. A position should be refused when that row has its own number. Input outside 1 to the row count that no row carries as its own number should give -1.